For a 1-degree pattern measured over a ground (upper hemisphere only), the classic one-degree evaluation integrates sky and earth as if the whole sphere were present. The result is wrong sky and earth sums per tilt. It should treat the horizon row as the domain's edge and integrate nothing below it.

Today classic_one_degree builds the cell weights from p.gain and then calls sky_and_earth_all_tilts for every pattern. That routine assumes full-sphere rows, so for a hemisphere pattern it probably counts rows beyond the horizon. Those rows carry no real data. The grid path is being taught the same thing through domain_rows and by clamping its boundaries, so the one-degree calculator path has to match. When p.hemisphere is set, I loop over each tilt alpha from 0 to tilt_last in steps of tilt_step. For each one I call hemisphere_cells_sky_and_earth with the cell weights and the column_sum scratch, and write sums.sky and sums.earth into s.sky_sum and s.earth_sum at index alpha. That keeps the report loop that follows unchanged.

I use a per-tilt call instead of extending sky_and_earth_all_tilts. The hemisphere case is simple: the lowered half is always all sky up to horizon_theta. Only the raised half, between quarter_turn and three_quarters, has earth, and only when alpha is greater than 0. At alpha 0 the earth is zero. At larger tilts the raised boundary sits at horizon_theta minus alpha. Tests should pin down zero earth at alpha 0 and check that the full-sphere results stay the same as before.